Work-order barcodes print as plain Code 39, with no check character and always with the text under the bars. The printed forms need the modulo 43 check character and, on the pre-printed form, no caption. Report templates must keep both settings through a save and a load.

Right now encode() always sets show_hrt to 1 and never asks zint for a check character. The template format stores only "symbology" for a barcode. So neither option can be asked for, and neither would survive a template round trip. I'll give encode() an options parameter. It controls show_hrt and, when a check character is wanted, sets option_2 to 1. DrawBarcode takes the same options, and BarcodeEncodes passes defaults. The work-order forms then turn the check character on. Only the pre-printed IEBARKOD also hides the text.

In the JSON, "checkCharacter" is written only when true and "barcodeText" only when false. A template without either key therefore reads back to the defaults, and older readers ignore the new keys anyway. The header comment documenting element keys needs both entries.

The tests should pin two things. First, a save and load keeps the options. Second, for "I123" the data becomes "*I123O*" when the check character is on, and the caption is empty when the text is off.